The series widget tests miss two kinds of mistakes. A control whose anchor is missing is reported only as a critical log message. A named widget placed over the drawing, but not checked by the layout loop, can sit anywhere. Both pass unnoticed today. The tests also fail when a shown value is drawn as part of the clock tree rather than held in a QLabel. Every test case should fail if the code logs a critical message, and if any named widget on the scene is off its anchor. Drawn values should be compared like label values.

Today `shown` reads each key from a combo box, a line edit or a radio button. Anything else it takes from `t.get<QLabel>(key)->text()`. That assumes every displayed value is a label, which fails for values the widget paints with the tree. For those I want to ask the widget for whatever text it shows under that name, label or drawn, through its `shownText`. I still need to check that this accessor exists on the series widget and covers both cases. Keeping the label lookup in the test would just duplicate the widget's own knowledge of where a value lives.

`checkControlsOnNodes` walks the layout's anchors and checks that the control of each one sits at its position. That is the wrong direction to catch strays. A proxy widget whose name has no anchor, or that never got moved, is not visited at all. So I also go through `t.widget->scene()->items()`. For each `QGraphicsProxyWidget` with a named widget, I require `layout.hasAnchor(name)` and a `pos()` equal to that anchor's position, with the name as the failure text. Unnamed widgets and proxies without a widget are skipped, because they are not controls. Using `scene()` means the test file needs the `QGraphicsScene` include.

The production code reports programming errors such as a missing anchor with a critical message rather than a crash. A test only sees those if it listens. In `initTestCase` I install a message handler that counts `QtCriticalMsg` and still forwards every message to the handler it replaced, so the output stays visible. I do this once for the whole test object rather than per test. `cleanup` compares the count against zero and resets it with `std::exchange`. That way a critical fails the row that caused it, without also failing every later row.

What the tests then pin down: every series, edit and reopen row runs with no critical messages. No named proxy on the scene is off its anchor. Values drawn into the tree compare the same way label texts did.